A door-lock card request reads the delay minutes, the native door-lock database switch and the save-record switch one at a time, at different moments. The operator console can change these while requests are being served. A request that straddles a change, for example one waiting for the encoder, can then work with a mix of old and new values: a start time worked out one way and records kept another. Each card request should work with one consistent set of these four settings from start to finish. A console change should apply only to requests that begin after it.

Today the four request-steering settings are separate atomics on TSysOption: DelayMinutes, DelayMinutes2, UseNativeDoorlockDb and SaveDoorlockRecord. Each read is whole, but nothing ties the reads together. The handler shifts CheckIn by DelayMinutes and CheckOut by DelayMinutes2. CardStartTime then checks UseNativeDoorlockDb, and ShiftedNow reads DelayMinutes again. KeepIssueRecords checks UseNativeDoorlockDb and SaveDoorlockRecord once the card is judged, which can be long after the request began, because a driver may hold the caller through the encoder wait. A console change in that window gives one request two different answers to the same question. It might compute a start time from CheckIn as though the native database were off, then update the room's last check-in time as though it were on.

Copying each atomic into locals at the start would not fix this. Four separate loads can still straddle one console change, so the set read is not a set that ever existed. Locking the settings for the length of a request would block the console while a card waits at the encoder. I would rather make the four one immutable value, TRequestSettings. A change builds a new one and swaps it in whole behind a short mutex, through InForce and SetInForce. The request takes the shared_ptr once and keeps it, so a later swap does not touch a request already under way.

In this file I resolve the settings once in IssueCardKeepingRecords with a small SettingsFor helper. It uses the card's own Settings when the request took them. Otherwise it uses InForce() when there is a SysOption, and otherwise a default-constructed set. I then pass that reference through CardStartTime, ShiftedNow and KeepIssueRecords, including the Judged callback, which the driver may call later. The old UseNativeDoorlockDb and SaveDoorlockRecord helpers that reached into context.SysOption go away. Behaviour without a SysOption should not change: the defaults are zero delay and both switches off, which matches the old fallbacks. The Store check that SaveDoorlockRecord used to carry is still made at the top of KeepIssueRecords.

RecordCardLeftOpen is not tied to one card request; it deals with a note left behind. There I read InForce()->SaveDoorlockRecord directly at the time it runs, still guarded by Store and SysOption. That seems the right meaning: the switch in force when the leftover card is found.

Other code has to follow. TCardRequest needs a Settings member. The handler's DoIssueCard should take InForce() once and work CheckIn and CheckOut from that same snapshot, so the delays match what this file uses. TSysOption::Read has to set the in-force settings. The console's edit path has to call SetInForce instead of storing the atomics, and I still need to look for any other readers of the removed atomics. The constructor calling Read on empty text means InForce() never returns null, which SettingsFor relies on.

A test should hold a card at the encoder, swap the settings with SetInForce, then let it be judged. The native-database update and the record decision should follow the settings the request took, not the new ones. It should also check that a card without Settings picks up those in force when it is issued, and that a context with no SysOption still issues with zero delay and keeps no records.